The panel accepts webhook and relay URLs that libcurl will later refuse to send, such as a host with characters no name can hold, a port above 65535, or a space anywhere in the URL. Such a destination is saved but then fails on every delivery attempt. The URL check should reject these when the URL is entered. It should give libcurl's own reason, so the user can fix the URL at once.

Right now `validUrl` only runs our own hand-written split of the URL. `splitUrl` rejects control characters below 0x20 and 0x7f, and it rejects a space only inside the host. It checks that the port is all digits, but not how large it is. Anything libcurl parses more strictly gets through and only fails at transfer time. Trying to copy every libcurl rule in `splitUrl` would never stay in step with libcurl, so I'd rather ask libcurl itself. I'll bind `curl_url`, `curl_url_cleanup`, `curl_url_set` and `curl_url_strerror` next to the other symbols in `load()`. I'll add `urlRefusal`, which parses the URL with the flags a transfer uses for CURLOPT_URL (`CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`). It returns `curl_url_strerror`'s text, or an empty string when the parse succeeds. The handle lives in a `unique_ptr` with `urlCleanup` as deleter. A null handle throws "out of memory".

In the validation file, the space/control test becomes `hasSpaceOrControl`, which now includes 0x20 across the whole URL. `validUrl` uses it to throw a clear message before the shape check. The libcurl check runs last, after the blocked-address check, so our own messages still take precedence. Tests should pin a port above 65535, a bad host character, and a space in the path, each refused with a message.